When error text is scrubbed of the connection's user name and password, a password that contains the user name is not fully hidden. The user name gets masked inside it, and the rest of the password stays readable in the message. The whole password should be masked in every case.

`MaskCredentials` now replaces every case-sensitive occurrence of `user` with eleven asterisks, and only then looks for `password`. If the password contains the user name, for example user "admin" and password "admin2024", the first pass turns the password's text into asterisks plus "2024". The second pass then finds no exact match, so the remaining characters stay in the output. Simply swapping the order to mask the password first would break the opposite case, where the user name contains the password. So I keep user-then-password as the normal order, and mask the password first only when it contains the user name. The checks stay case-sensitive, matching how the replacement itself works.

The header comment describing the order needs to mention this exception. A test should pin down three things: a password containing the user name leaves none of its characters visible, a user name containing the password is still fully masked, and empty credentials are still skipped.